The plotting tool ignores PERIODS.csv, KOVA_WARNINGS.csv and KOVA_ESTIMATES.csv. Period axes show bare indices with no gaps marked, and neither the pictures nor plots/index.html say which groups have warnings or which method each group used. Users should be able to see all of this directly from the plots.

Today the usage text in kExample says the tool reads KOVA_FITTED.csv, KOVA_FORECASTS.csv and, where present, KOVA_FORECAST_ERRORS.csv, GROUPS.csv and KOVA_INNOVATIONS.csv. It writes plots/group_nnn.svg and plots/index.html, and index.html is described with nothing about what it holds. I'm adding three more optional inputs in the same "where present" style. PERIODS.csv gives real times on the period axes with gaps marked. KOVA_WARNINGS.csv puts a box on the picture of each group that has warnings. KOVA_ESTIMATES.csv supplies each group's method for the overview. index.html becomes a table of the groups with their warnings, followed by the pictures. Keeping the new files optional means existing runs that lack them still behave as before.

The help text has to match the reading and rendering code, which also needs the real work; that code still needs a look. Edge cases: a group missing from warnings or estimates, periods whose count doesn't match the data, and gaps in times falling on a line break. Tests should pin down that each file is optional, that gaps show up in the axes, and that the overview table and warning boxes appear. They should also check that bad input still exits 2 and writes nothing.